The setup that decides whether a fixed-width line layout can use the byte-shuffle path, and that builds its lookup tables, exists only inside the fixed-column parser. Other code that fills in a FixedLines, such as kernel tests or benchmarks, cannot get the same setup without copying that logic. It should be reachable from the kernels layer so every caller prepares the struct identically.

Right now FixedColumns::Make computes `shuffles` itself. The conditions are: count at most 16, length from 64 to 80, the characters offset either zero or with 16 bytes still to go, and every item_at[b] + 1 below 64. When these hold, it fills both the high and low tables with 0x80. For each byte b it puts item_at[b] % 16 into the high table row item_at[b] / 16 and (item_at[b] + 1) % 16 into the low table row (item_at[b] + 1) / 16. Then it sets lanes to one bit per byte. All of it reads the parser's own item_at_ and a local `characters`, so it only works from there. I'll move it into the kernels namespace next to KernelSets as a function taking a FixedLines&, declared beside the struct. It will read only the struct's own fields: count, length, characters_begin and item_at.

That relies on f.item_at and f.characters_begin already holding the same values the old code read from item_at_ and `characters`. I need to check the designated initializer in Make to confirm this. When the checks fail, the function returns early, so the tables and lanes stay as they were. That matches the current behaviour. A test should build a layout at the edges: count 16, length 64 and 80, an item at offset 62 (62 + 1 is below 64, so it still shuffles) and one at 63 (63 + 1 reaches 64, so it does not). It should check both the flag and the table entries.